Every spin-orbit shell element (Jx, Jy, Sx, Sy, Sz between two orbits of one n and l) is built today from exact surd arithmetic and then rounded exactly. That is slow, and the cache keeps the exact values next to the rounded ones. I want these elements to come out much faster whenever cheap integer arithmetic can prove the nearest double. The results must stay bit-for-bit identical to exact rounding, with the exact path kept as a fallback. The fast and slow counts should show which path decided each element.

Right now `shell` looks up or makes a `Shell` through `shell_values`. That function builds all five elements as exact `ExactNumber` sums of Clebsch–Gordan coefficients and then fills `s.rounded` by calling `round` on each one. So every cache miss pays for surd arithmetic plus exact rounding, and the cached entry stores the exact values as well. `exact()` also reads its shell values from that cache, which is the only reason the exact values are kept there.

Most of these elements have a simple structure. Jx and Jy are sqrt(ab)/2 or ±jh/2 within one j. For Sx and Sy, at most one of s1, s2 and s3 can be non-zero, because the steps m→m−1, m→m+1 and the m=½ diagonal exclude each other, so each is a single product of two couplings times ½. Each element is therefore sign·sqrt(n/d) with n and d in machine integers. The existing ratio-root machinery (`root_of_ratio`, `nearest_if_certain`, `ratio_root_limit`, `ratio_root_error`) can usually decide the nearest double of such a value. The test describes the angular parts as already working from signed squares, so the shells should probably follow the same route.

I'll split the struct into `ShellValues`, which holds the exact values, and `Shell`, which holds only the rounded ones. `rounded_shell` will build each element as an optional `SquaredCoupling` from `coefficient_square`, using a new `operator*` and `rational_square`. `round_if_certain` then rounds each element, and a negative sign is simply applied afterwards because rounding to nearest commutes with it. Sz is the hard case because it is a difference, up − down. I keep it as one term only when one side is zero or both have the same square, which gives 0 or ±4·that square. Otherwise the result is nullopt. I prefer this to summing doubles because the result must be certain, not merely close. If any of the five elements is undecided, the whole shell falls back to `shell_values` and exact `round`, so a shell never mixes the two paths.

Several edge cases need care:
- Zero signs short-circuit to 0.0.
- `operator*` returns nothing on 64-bit overflow, and `product` passes that through.
- Numerators or denominators above `ratio_root_limit` decline the fast path.
- `fast_path_` off declines it too, so the slow-only object stays truly slow.
- The signs for negative projections need checking, since the half-basis never reaches m < 0.
- The Jx raising case forms a·b in signed 64-bit before casting. That is fine for these small jh and mh, but I should keep it in mind.

`counts_.fast` goes up only for non-zero values on the fast path. The fallback leaves the counting to whatever `round` does there.

Because the cache no longer keeps exact values, `exact()` has to call `shell_values` directly, without caching. When |mh − mh'| > 1 every shell element is zero, so I return `{}` early rather than computing anything. The header needs declarations for the split structs and the two new functions, the coupling-square header needs `operator*` and `rational_square`, and its source needs `<numeric>` for `std::gcd`.

The test should build two objects, one with `fast_then_slow` and one with `slow_only`. It should run over every orbit pair with N ≤ 5 and every projection of either sign, with both phase flags for the quadrupole and phase false for the angular-spin elements, and assert that the doubles have identical bits. It should also assert that the fast object's slow count is zero and its fast count is positive, so that a silent fallback cannot pass the test.